In the test MalformedCatalogueTest.FileChangedAfterOpeningNeverShowsWhatItDoesNotHold, the "cut to a third" entry in the changes table puts its whole lambda on one over-long line. That breaks with the layout of the other entries and is hard to read. Re-wrap it to match the surrounding entries, with no change in behaviour.

The changes table pairs a label with a lambda that changes the file at a given path. The "overwritten from the middle" entry and the ones after it break the lambda across several lines, with the label on its own line and the body indented below. The "cut to a third" entry packs the label, the lambda and its ASSERT_EQ on ::truncate into one line that runs well past normal width. That is probably what a formatter would flag, and it hides the body when scanning the table.

I re-wrap that entry in the same shape as its neighbours. The label, the capture-by-reference lambda and the truncate call with its cast of image.size() / 3 to off_t all stay exactly as they are. Since nothing the test checks changes, no new test is needed. The existing test should simply still pass.